In the filter builder, changing a condition's connector to AND or OR adds a new condition, and that condition should open for editing in its first cell. This should happen both when the choice is confirmed with Enter and when the user tabs on to the next cell. Today the Tab path is unreliable. A Tab out of the connector should carry the user straight into the new condition, and that condition should be treated as one still being made.

Right now conditionAdded reaches openNewCondition through a queued connection. By the time it runs, Tab has already moved the editor on. openNewCondition then guesses from currentIndex() whether the open editor sits on the new row, and sets either m_inserting or m_pendingRow. That depends on event order. If the queued call lands before the Tab move, or while the connector editor is still open, the new row is wrongly left pending, or m_inserting is set for a row the user never entered.

I'm making the connection direct. Whenever an editor is open, openNewCondition will only record m_pendingRow. The decision moves to closeEditor. For EditNextItem or EditPreviousItem, if a row is pending, we are still in EditingState, and the current row is that pending row, I clear m_pendingRow and set m_inserting. An Escape from there can then still cancel the insert through the existing RevertModelCache path. Other closes keep opening the pending row as before. The comment on m_pendingRow changes wording to match. The test runs the same check with Enter for AND and with Tab for OR. Each time, the new condition must be edited at row 1, column 0, with two rows in the model.